The JPEG decode fuzzer runs each input with only a small memory budget, so a forged file can still make it grind through a full default work allowance. That slows the fuzzer and tests the work refusal only at the default bound. Decodes in the fuzzer should also run under a small work budget, so each run stays quick.

Today the fuzzer decodes every input from memory three times: at full size, at w×h, and at a size just over 16 times that. Each DecodeOptions is built from a brace list with the order and the 4 MB kBudget. The options now carry a separate workBudget that defaults to plat::kJpegWorkBudget. That budget is meant to stand for about a second of decoding, so every fuzz input would get up to that much per decode. Memory no longer bounds the work, so the small kBudget keeps memory low but does nothing for time.

I'll add kWork at a hundredth of kJpegWorkBudget and a small Options helper that fills in width, height, order and kBudget and sets workBudget. The three sizes then come from that helper. This keeps them in step and avoids repeating the field assignment. I won't pass workBudget through the brace list, because it sits after memoryBudget in the struct and a helper reads more plainly. The comment about refusals now covers both budgets. The file-reader comparison further on probably reuses these same options, which still needs a look. The Check against JERR_IMAGE_TOO_BIG should accept the earlier refusals that the lower bound causes.